The sources follow no single layout. Some declarations bind `&` and `*` to the name and others to the type. Braced initialisers are written both with and without inner spaces. Short helpers sit on one line while others are split. Line lengths and the wrapping of long calls also vary. This makes every edit risk unrelated whitespace churn and makes reviews noisier than they should be. I want the whole code base, including the geodata loader, the map painter, the headers and the program entry, brought into one consistent, tool-enforceable style. Nothing the program reads, draws or writes should change.

Today this file mixes conventions. Declarations are written as `const QString &path` and `QVector<Shape> *target`, with the sigil hugging the name. Brace lists are packed tight, as in `{number, line.split(u'\t')}` and `{&land, &lakes, &rivers, &borders}`. One-line bodies like `tanHalf` and `boundsOf` sit on a single line. The `kinds` tables in `loadShapes`, `loadTowns` and `loadLabels` are hand-aligned into columns that drift whenever an entry is added. The neighbouring files show the same habits. The header puts class and struct braces on their own line. The painter's constructor packs its initialiser list onto one line and keeps `case` labels on the same line as their returns.

None of this is a bug. The need is consistency: as long as the layout is decided by hand, any touch to a loader tends to reflow nearby lines and blur what actually changed. I would rather settle on a single formatter-driven style and apply it everywhere in one pass. The alternative is reformatting opportunistically as files are edited, which would spread the churn across many later changes and make history harder to read.

The target style is the one the formatter produces. `&` and `*` bind to the type: `const QString& path`, `const Town* t`. Braced lists get inner spaces: `{ rho * std::sin(theta), ... }`, `Shape {}`. Function definitions outside a class body always open on their own line, even for one-liners. Constructor initialisers go one per line with leading commas. `case` bodies go on the line below their label. Trailing comments get a single space rather than column alignment. Lines are wrapped at a fixed width, so the long `fail(...)` calls in `loadTowns` and `loadRanges` break after the opening parenthesis. Long assignments, such as `m_toPx` in the painter and `error` in `runJobs`, break before the `=`. The hand-aligned hash tables reflow into plain packed rows. That loses the columns but stops them needing manual upkeep.

I need to be careful that nothing here alters meaning. `Shape {}` is still value-initialisation. `for (const char* c : { "S", "W", "I", "F" })` still iterates an initializer list. The comma expression `(settleCoastalTowns(), true)` at the end of `load` keeps its parentheses. The reflowed `QHash` initialisers must keep exactly the same key/value pairs: four shape kinds, four town kinds and ten label kinds. I will check these by reading, because a dropped brace in a reflow would still compile in some shapes. String literals, including the error messages passed to `fail`, must stay byte-for-byte the same.

The reformat has to cover every source and header at once: this file, its header, the map painter and the main program with its `Job` struct, `runJobs`, `copyFile` and `writeTemplate`. Otherwise the code base ends up half in each style. Any other sources in the project probably need the same pass, and I should check them rather than assume they already conform.

For verification, the build must succeed with no new warnings. Loading the data folder should accept the same files and report the same first bad line through `error()` for a deliberately broken row. The generated sheets should come out identical to those produced before the reformat, since no expression changed. A second run of the formatter over the result should produce no further edits. That last check is the real guard that the style now holds.